Reading a record that has not been touched recently through JexBank::readRecordInto is slow when the record spans several pages of the memory-mapped file. The copy stalls on each page in turn. Cold reads of large records should be faster, with results unchanged.

Today readRecordInto computes the record size as one frequency byte plus four bytes per value. It gets a pointer from mappedRecord, reads the frequency byte, and copies the floats, directly on little-endian hosts. For a cold record, none of its lines are cached and none of its pages have address translations loaded. The hardware prefetcher does not cross page boundaries, so the copy pays one miss plus one translation walk per page, one after another. I want those waits to overlap. Before touching the data, I issue __builtin_prefetch for the first byte and then for the first byte of each later page boundary that falls inside the record. Prefetch is only a hint, so it does not change what gets read.

The loop starts at the next 4096-aligned address after start, computed as (start | 4095) + 1, and it stops before start + size. A record that fits in one page therefore gets only the initial prefetch, and so does a record that is only the frequency byte when n is zero. A record that begins exactly on a boundary does not prefetch the same page twice. The 4096 figure assumes that page size. On larger pages the loop just issues some extra hints, which is harmless.

The non-mapped path is untouched. Tests should confirm that the values read back are identical for records that are small, that exactly fill a page, and that span several pages. That includes records starting at an unaligned offset. Speed is better checked with a benchmark than with a unit test.